The sources are wrapped at a narrower width than the project's current formatting style. Running the formatter rewraps many lines, so any real edit to the GIF encoder, its tests, or the picture-loading code shows up buried in unrelated line-break noise. I want these files brought into line with the current style once, in a separate step, with no change in behaviour: the same tokens, the same test data, and the same results. After that, running the formatter on the tree should change nothing, and future reviews should show only real changes.

The encoder test file, the palette and median-split code, the picture-data tests and the image loader helpers were all wrapped to a narrower column than the formatter now uses. Parameter lists such as those of encode, expectVisibleEqual, split, partitionByMedian and nearestPaletteIndex are broken across lines where they would now fit on one or two. Short streamed failure messages are also spread over two lines. The golden byte arrays in GoldenFileOfTwoTinyFrames are padded into aligned columns over two lines each. The cause is only the style setting. The code has no fault, so the whole job is to apply the formatter uniformly and leave everything else alone.

I let the formatter decide every break rather than adjusting lines by hand. Any hand-tuned layout would be undone on the next run, and the point is for a later run to produce no changes. That means accepting a few layouts I would not choose myself. Calls to loadGifAnimation whose lambda is a middle argument come out with all arguments moved onto a fresh line after the open parenthesis. In one spot in RefusesBadSizesAndReportsWriteErrors, that leaves a call that used to span two lines still spanning two lines, just broken in a different place. In embedPngProfile, the widened limit splits the `0xFFFFFFFFu` onto its own line after the `^` under the crc32Of call. I take all of these as the formatter produces them.

Other small style rules come along with the width. Trailing comments get two spaces before the `//`. The opening brace of PictureDataTest moves onto the class line. The one-line `admitted` helper collapses into a single-line body. The colour table in ManyColoursTableCoversUnchangedPixels is regrouped into two aligned rows. None of this touches a token, but I want the whole reformat in one pass so the history holds a single formatting step.

The edge case I care most about is data. The golden expectations are literal byte sequences: the header with its 0xF0 flags byte and trailing zeros, and the NETSCAPE2.0 loop block ending in 3, 1, 0, 0, 0. A reflow must keep every element and its order. The same goes for the initialiser in exactPalette and the seven colour triples in the table test. The shell command strings passed to runCommand and the expected "4 4 4 4 " delay string must also come through byte for byte. I compare the token streams, not the layout, to make sure nothing was dropped or merged when the lines were joined.

Beyond the source files, nothing else should need to change. No headers gain or lose declarations, and no build settings are involved. If other files in the tree are also still at the old width, they probably belong in the same pass so the formatter run is clean everywhere. That still needs a look across the project.

No new test is called for, because behaviour must not change. The check is that the existing suite passes exactly as before. That covers the golden-file comparison, the ffmpeg and ImageMagick decode checks, the PSNR bound above 35.0, the round trip through loadGifAnimation, the file-structure checks, and the picture-data refusals. A second formatter run producing an empty result confirms the style is settled.